Filling upright rectangles, meaning two vertical edges spanning whole rows, into 16-bit targets costs as much as general scan conversion. The coverage is identical on every row, yet each row is flushed from scratch. I want these solid-colour bands to draw much faster. The output must stay pixel-identical to ordinary scan conversion across every dither row, opacity, quality, clip rectangle and both 16-bit layouts.

Separately, when a clipped edge has endpoints many orders of magnitude apart, the x position at the clip boundary can come out wrong. It should stay accurate.

Today `FillUprightBand` accumulates coverage for the band once, sets `m_runFrom`/`m_runTo`, and then calls `FlushRow(y, false)` for every row from top to bottom. For a solid colour on a 16-bit target, each call walks the coverage groups, works out a weight per pixel from `m_weight` and the dither value, and blends. What that does to a row depends only on the coverage, which is shared, and on the row's dither phase, `y & 3`. So the same decisions are recomputed on every row, and only four distinct outcomes exist.

My plan is to work out, for each of the four phases, a short list of steps. Each step either copies a run of pixels from that phase's `SolidRow(r)` or blends one pixel with a fixed weight. Every row then replays its phase's list. I cannot simply render one row and copy it down. The blended pixels depend on what the target already holds, and that differs row by row. For that reason the list keeps blends as operations, not precomputed values.

A fully covered group counts as a copy only when `m_opacity >= 255` and `!m_useSourceAlpha`. A single pixel whose weight comes to 32 counts as a copy only if `Blend16(src, 0, 32, m)` gives back `src`. That way I never assume a full-weight blend is exact in either pixel layout. Adjacent copies merge. The list has a fixed cap, and exceeding it, or a missing solid row, returns false so the caller falls back to the per-row `FlushRow` loop. Textured fills and non-16-bit targets skip the fast path entirely. When a phase's steps are contiguous, I read the blended pixels' old values first, do one `memcpy` over the whole span, and then write the blends from the saved values. That matters because the copy overwrites them. Lists with gaps replay step by step.

Edge cases need care. The band must be clamped to `0` and `m_target.height`. An empty or untouched coverage returns true and draws nothing. That is not a failure, so the caller must not redraw. The fast path also has to leave `m_runFrom`, `m_runTo` and `m_coverage` reset exactly as before, so the cleanup in `FillUprightBand` stays after both branches.

In `AddClampedEdge`, `xAt` always interpolates from `(x0, y0)`. When one endpoint is huge and the clip boundary sits near the other, the ratio and product lose the small end's detail. The result can cancel to the far end's imprecision. Interpolating from whichever endpoint is nearer in y keeps the error relative to the short distance. The branch is cheap, and both forms agree when the ends are well-scaled.

The test needs to pin down exact equivalence. A rectangle given as two vertical edges takes the band path. The same rectangle with one side split into two collinear edges should go through ordinary scan conversion, and the two results must match pixel for pixel. The target should be filled with random noise so that blends against the background are exercised. The test should vary opacities at and around 255, including 0 and 256, and qualities, clip rectangles, edge direction, fill rule, whole, quarter and fine x positions, and both the 565 and 555 masks, with enough cases to cover every dither phase. It is also worth having the wider benchmark against cairo on hand to check the speedup. That is probably separate work.